The Help button's drop-down menu (Help, Software Homepage, About…) must keep working while a run is in progress. This applies to the main window and to the destination-path dialog alike. Today only the main window's menu is covered. The destination dialog has its own Help button, and nothing confirms that its About box opens with that dialog as parent, or that its homepage links open while a process is running. The wanted behaviour is the same on both windows: About appears non-blocking, parented to the window it was opened from, and links open, all without disturbing the active run.

The existing test, helpMenuAboutWorksWhileRunIsActive, builds the main window with NewMain and shows it. It reads m_main->m_btnHelp->menu() and checks the action texts, starting with "Help" and "Software Homepage". It then triggers the About entry from a poll while showMenu is open, and expects exactly one About box titled "Corvalis" whose parent is the main window. It also expects no modal widget to linger and theApp.IsProcessRunning() to stay 1. After that it drives the remaining items and expects two URLs to be recorded. All of this is hard-wired to m_main. CQuenlorDesPathDlg also exposes m_btnHelp, and the neighbouring helpMenuDismissedDoesNothing test is already data-driven over "main" and "destination". So the running-process path for the dialog's menu is the gap.

Rather than copy the whole test, I'll make it data-driven the same way. It becomes helpMenuCommandsWorkWhileRunIsActive with a _data function listing "main" and "destination". The body resolves a window pointer and a help button pointer once. For "main" I assign m_main from NewMain, as now. For "destination" I build the dialog with NewPage and hold it in a std::unique_ptr<CQuenlorDesPathDlg>, so it is freed when the row ends. Every later reference to m_main or m_main->m_btnHelp goes through window and help. In particular, the About parent check compares against window. That is the point: the About box has to be parented to whichever window owns the menu.

The main row keeps m_main alive as before. Any cleanup that relies on m_main between tests probably still works, but it's worth a look. I also need to check that NewPage returns a raw pointer the unique_ptr can take ownership of. The dismissed-menu test deletes its destination window by hand, which suggests it does. The run-active setup, the URL capture into m_openedUrls, and the poll timer stay as they are. I'll confirm the setup part does not depend on m_main being the shown window.

For each row the test should establish the same set of facts. The menu holds the same ordered texts. Triggering About yields one box titled "Corvalis" parented to that row's window. No modal widget remains afterwards, and the process is still reported as running. The two link items add the expected two URLs. The declaration in the class's private slots must be renamed and gain the _data slot.